When the shared frame budget is full, a large incoming message fails at once and its connection is closed, even if budget frees up moments later. Instead, such a message should wait its fair turn for budget, for a bounded time, before closing.

Today TakeBudget checks the connection's own limit and then calls TakeFrameBytes(n), which does a compare-exchange on frame_bytes_ and fails as soon as the bytes would pass frame_budget_. So one busy moment closes a healthy connection, and whichever connection retries first wins, with no fairness. I am moving the kernel to share-based accounting with a waiting queue. That means the connection has to pass itself to TakeFrameBytes and GiveFrameBytes so the kernel can track its share.

On this side there are two consequences. First, when a take fails after waiting, the connection may still be flagged as holding a share it no longer needs, or it may hold nothing at all. So I give back zero bytes with GiveFrameBytes(0, *this), which lets the kernel free an empty share. Second, a waiter must not outlive its connection. Stop() sets stopping_, shuts the socket, then calls WakeBudgetWaiters so a blocked take rechecks IsStopping and gives up right away.

Tests should check that a stopped connection's waiting message returns false promptly. They should also check that shares_in_use_ drops back once a failed take leaves nothing held.